The untrusted-certificate dialog offers no key of its own for accepting: "Accept temporarily" and "Accept permanently" have no keyboard shortcut. Keyboard users, and the scripted desktop tests, need a deliberate key such as Alt+T or Alt+P that accepts, separate from Return.

Right now SSLErrorDialog relabels the Ok and Save buttons of its buttonBox with plain tr() strings, so neither carries a mnemonic. The only keyboard path is tabbing to a button. Return does not accept the certificate, which the end-to-end test relies on. I could attach a QShortcut or call setShortcut on each button. Putting an ampersand into the label is simpler: Qt turns it into an Alt+letter mnemonic and underlines the letter. It also keeps the key inside the translatable string, so each language can choose its own letter. I leave Cancel's text as it is.

Because the source strings change, the translation files need new entries. The Spanish tests have to expect "Aceptar &temporalmente" and "Aceptar &permanentemente". The form test has to compare the raw text with the ampersand. The desktop test that pressed Return on the question window now has to send alt+t, so its key helper needs to accept any key instead of only Return.